When a list description is edited in the combo box and focus leaves it, the drop-down item keeps the text exactly as typed, even if the file's code page can't hold some characters and they are stored as "?". The item should match the stored description, so the list doesn't show names that won't persist.

Right now Combo2_LostFocus stores ToAnsi(text) through SetDescr. It then sets the list item at the current index to the raw typed text, and the edit box to FromAnsi of the stored description. For plain ASCII these agree. With characters the code page lacks, such as "Łódź", the stored form loses them as "?". So the edit box shows "?ód?" while the item still shows "Łódź", and the next read from the data would disagree with the list. The fix is to read the stored description back once, convert it with FromAnsi, and use that single value for both the item and the edit text. Trying to predict the conversion in the form would duplicate ToAnsi's rules. The cur < count guard stays.

The test should type a string with unmappable and mappable non-ASCII characters. It should then check that Descr holds "?\xf3" "d?", that itemText(7) is the UTF-8 "?ód?", and that currentText equals the item text.